Singing scores fail for CD+G and LRC karaoke songs. The file the player opens for these songs holds only graphics or lyrics, and the sound is in an audio file next to it, so the scorer has no vocal track to measure the singer against. CD+G and LRC songs should be scored against the music that actually plays, and the result should still name the song file that was opened.

Today `SingingScore::startSong` picks its path from the lower-cased suffix of `song.file`. For kar, mid and midi it reads the file and builds a note melody. Anything else goes to a background reader on the global thread pool, and that reader is handed `song.file` directly as `path`. For a .cdg or .lrc song, that means the reference is decoded from a graphics or lyrics file that has no audio, so scoring fails. The player already knows how to find the audio beside these files, so I'll use `KaraokeSource` for that rather than write a second sibling lookup here. I'll ask `KaraokeSource::kindOf` for the song's kind, and for Cdg or Lrc pass `KaraokeSource::companionAudio(song.file)` to the reader while every other file keeps its own path. I'll also use the kind check for kar, but keep the explicit suffix tests for mid and midi, since I'm not sure `kindOf` reports those as Kar.

A few edge cases need care. The companion may sit beside the song with a suffix in different case, and I still need to check what `companionAudio` returns when there is no companion. The score must keep reporting `song.file`, not the audio path. A test should write a zero-filled .cdg next to a song.WAV made by `SungMelody::writeKaraokeSong` in a subdirectory. It should then check that the total is at least 95 and that `score.file` equals the .cdg path.